The alter-bid form's header and source do not match the project's automatic formatter. In the header, the trailing comments on the toolbar button members, which give each button's Korean caption, line up with each other but not with the two longer `sbtn_...SundryExpenses` lines below them. The form's source also has wrapping the formatter would change. Both files should be formatter-clean so future edits produce no unrelated whitespace churn. Behaviour must not change.

In the header, the seven button members from `sbtn_Append_AlterMaster` through `sbtn_FirstPagePrint` have their trailing caption comments aligned to one column. `sbtn_InsertSundryExpenses` and `sbtn_DeleteSundryExpenses` have longer names, so their comments sit two columns further right, and the block is ragged. The formatter probably aligns consecutive trailing comments to the longest line in the run. Here that means padding the seven shorter lines so their comments line up with the two longest. I only change whitespace. I keep the names, the `nullptr` initialisers and the comment text exactly as they are, because the comments record the button captions that `BuildToolStrip` also uses.

I run the same formatter over the source file rather than hand-tuning it. It joins the constructor's initialiser list onto the signature line. It rewraps the `QFileDialog::getOpenFileName` call and the long `sbtn_DeleteAlterDetail` entry. It splits the `setColumns` lists in `BuildPanes`. Column names, captions, widths and alignments stay the same, so grid layout and button wiring are unaffected. No new test is needed. The check is that the project builds unchanged, the existing tests pass, and a formatter dry run over both files reports no further differences.